The test support code is one catch-all header, and each test file brings its own private helpers. Examples are a memory loader, GIF block builders, and a per-test headless Allegro start. The regression test should use shared, focused helpers instead of its own copies. Headless start should be handled once.

The regression replay test currently includes "hostile.h" and defines its own load_bytes. That helper opens a memory PACKFILE through harness_open_memory, calls load_object with the data size, and closes the file. The test also calls start_allegro_headless at the top. The writer, fast-path and bomb tests carry similar duplicates: a private memory loader, byte builders, temp-file round trips, and SetUp fixtures that exist only to start Allegro. The shared kit is being split into focused headers, such as one for files and one for memory packfiles. Headless startup is presumably moving to a single global place, so each test no longer has to remember it.

For this file the loop only needs files_under, so I include "files.h" and drop "hostile.h" and load_bytes. I'll check that nothing in the body still calls load_bytes. I'll also confirm the harness side opens memory on its own and that Allegro still gets started before this test runs. Otherwise harness calls made in a process with Allegro never started would fail. After that, the regressions should replay exactly as before.